The single-file reader program that times one animation read prints the variant, text kind, size, units and read count, but not how much of the generated file is non-ASCII. That share decides how much the UTF-8 decoding path is actually exercised, so results are hard to judge without it. The program should also print the percentage of bytes in multi-byte characters. The animation JSON generator and its naming helpers should be usable on their own, without bringing in the throw-away game folder and listing machinery.

Today this header holds two unrelated things. One is the animation JSON generator: TextKind, AnimationInput with its byte counts, WriteAnimationJson, and the KindName and SizeName helpers. The other is the throw-away game folder setup, with BenchGame, BenchInputs, Inputs() and the size tables. Any program that only wants to write one animation file and report on it has to include all of it. The single-read program already calls SizeName. To print the multi-byte share it also needs the AnimationInput that WriteAnimationJson returns, in particular NonAsciiBytes.

I am moving the generator declarations into their own header, bench/animation_json.hpp. I am not adding a new entry point to the inputs header. This header includes the new one, because AnimationKinds still uses TextKind, so existing users keep compiling with no edits. The cstddef include seems to have been needed only by the moved parts; I still need to confirm nothing left here uses it. The definitions of WriteAnimationJson, KindName and SizeName have to move into a matching source file, and the build list needs updating so both the benchmark binary and the single-read program link against it.

In the reader, the percentage is 100 times NonAsciiBytes divided by Bytes, done in double. A zero Bytes argument would divide by zero. That probably deserves a check where the size is parsed. A quick test should pin down that Ascii inputs report 0% and that NonAscii inputs report close to the roughly 5% the generator comment promises, at every size in AnimationSizes.